This benchmark program keeps several pieces to itself: the noisy star-field picture generator with its fixed picture size, the visible area and its origin, the resident-memory reading, the event-settling loop, and the pair of benchmarks that time loading a slot against a bare QImageReader decode. Another benchmark program needs the same things, and copying them would let the two drift apart and measure loading differently. These pieces should be shared so every benchmark program builds its pictures, settles events and times loading the same way. This program's results and report must stay as they are now.

Right now this program defines PicW and PicH (6000 by 4000), the repaint Area and AreaOrigin, noisyStarField(seed), residentBytes() reading /proc/self/statm, and settle(), which calls processEvents five times, all in its anonymous namespace. It also defines BM_LoadSlot, which loads g_files[0] into slot 1 of a fresh program and settles after each load, and BM_BareDecode, which decodes the same file with QImageReader. Both are registered statically with BENCHMARK, with three repetitions, aggregates only, a MinTime of 1.0 and millisecond units. Nothing here is wrong in itself. The problem is that another benchmark program needs the same picture source, memory figure, settling and load-versus-decode comparison, and a copy would drift from this one.

I am moving these into a shared header that both programs include. noisyStarField picks up width and height parameters instead of reading PicW and PicH, so a program with a different picture size can use it. This program passes PicW and PicH when it writes its three sky files. The constants themselves should probably live in the shared header as well, because BM_FrameRepaint still uses Area and AreaOrigin, main checks the decoded size against PicW and PicH, and measureMemory presumably still calls residentBytes and settle. I need to confirm the header provides every one of these and that the unistd.h include moves with residentBytes.

The two load benchmarks are the harder part. Under the static BENCHMARK macro they can only reach a file through a global such as g_files, and the slot-loaded check is fixed to this program's picture size. So I am replacing them with a registration function that takes the file path and a predicate on the loaded picture. This program passes g_files[0] and a lambda that compares the size with QSize(PicW, PicH). Another program can pass its own file and its own condition without the shared code knowing about either. Registering at runtime also works because the file only exists after main has generated it into the QTemporaryDir. I call the function after the pictures are written and after measureMemory, but before benchmark::Initialize, so filters and the reporter still see both benchmarks. The QTemporaryDir is scoped to main, so the path stays valid while the benchmarks run.

The shared registration has to keep the current settings: the names BM_LoadSlot and BM_BareDecode, three repetitions, aggregates only, MinTime 1.0 and milliseconds. Otherwise the MedianReporter output no longer lines up with earlier runs. It also has to keep the behaviour inside the loop. The load benchmark settles once before timing, settles after every load because the repaint is part of what the user waits for, skips with an error if the prompter collected messages or the predicate fails, and ends with DestroyMainForm. The bare decode still skips when the image is null and still keeps the bits alive with DoNotOptimize.

Some reformatting comes along with the move. The single-statement ifs are joined onto one line, the probe coordinates are wrapped, and the remaining BENCHMARK chains are split one call per line. None of that changes behaviour. The repaint benchmarks keep their Arg(1) and Arg(3), five repetitions and millisecond units.

To check the change, I run the program and confirm the report still lists BM_FrameRepaint, BM_BareDrawImage, BM_BareDecode and BM_LoadSlot with the same aggregates and no skip errors. The load benchmark should still reject a picture whose size is not 6000 by 4000. The memory figures should still be printed. The other program that includes the shared header should also build and register its own load benchmarks.